Only synchronous tables have a row limit on their walk today. Every other table walks with no limit at all, so a faulty agent that keeps returning rows can make a dialog walk forever and keep it from closing. Even the synchronous tables mostly use one large generic limit, while many tables have a known key range: one row per VLAN ID, a fixed number of trunk groups, or ACL profile and rule ranges. Every table walk should be bounded by default. Tables whose key range is known should stop at that range and show an error beyond it.

Right now `DialogTable::Options::MaxRows` defaults to 0, which the comment defines as no limit. The only cap in the header is `SynchronousRowCap` (16384). It applies only through `SynchronousTableOptions`, and its comment justifies it by the waiting window. An asynchronous table built from a default-constructed `Options` therefore walks as long as the agent keeps answering. The window may not hang then, but the walk still runs, and the dialog probably cannot close cleanly while it does. So the problem is not really a synchronous one.

Renaming the constant and keeping it synchronous-only would leave that hole. Instead I move the cap to the top of the header, rename it `TableRowCap`, and make it the default value of `MaxRows` itself. That way every table is bounded unless it says otherwise. `SynchronousTableOptions` keeps its `maxRows` parameter and simply defaults to the same value. I also add `VlanIdRows` (4094) beside it, because several VLAN tables are keyed one row per VLAN ID.

Then the forms that know their key range pass it. Static VLAN, RSPAN, protocol VLAN and guest VLAN use 4094. Multicast VLAN uses one less, since its IDs run 2–4094. Trunk gets 32. The ACL-style forms take their ranges from a shared `AclKeyRanges.h`. One edge case: any caller that set `MaxRows = 0` on purpose to mean no limit now has to be looked at, because the default no longer is 0. I should also check whether 0 is still honoured as unlimited in the walk code. While I'm in the header, I'll clarify the RowStatus comment: a value that the combo's option list lacks, and so shows as its number, is also left out of the SET while it is still displayed.

A test should check the boundaries. An agent returning exactly `MaxRows` rows loads cleanly. One returning a row more stops the walk with the error in panel 0. A default-constructed asynchronous table stops at `TableRowCap`. The multicast VLAN table accepts 4093 rows but not 4094.